The TLS client tests decide whether to skip only by checking whether PARV_TLS_PORT is set. When that variable is present but other peer settings the tests rely on, such as the root CA or the web root, are missing, the tests run anyway against a half-set-up environment. Absent peers should be handled the same way across all the loopback test suites.

TlsClientTest::SetUp currently skips the test when PARV_TLS_PORT is empty and otherwise asserts that the test root was trusted. These tests also depend on PARV_TLS_ROOT_CA and PARV_WWW_ROOT, so a partial environment gets past the skip and fails somewhere further in, with a confusing error. The other loopback suites (HTTPS transfer, proxy, parvfetch, the transfer fixture) have the same gap. They are all moving to a shared helper, parv::test::PeersMissing in ../loopback_peers.h, which takes the full list of variables a suite needs and ends the test when any of them is absent. From the fixture comment I expect it either skips or fails, probably depending on how the run was started. A per-file Env check would not give that consistency.

Because the helper ends the test itself, SetUp only has to return when it reports missing peers. That early return keeps the ASSERT on trustProblem_ from running against peers that are not there. I list PARV_TLS_PORT, PARV_TLS_ROOT_CA and PARV_WWW_ROOT, and I still need to confirm those are all this file reads. To check the change, run the suite with one of these variables unset and confirm it is skipped or fails, rather than passing partway.